The column macros for GTN and Spd can be reached directly as 12-series entry points ("GTN_func12" and "Spd12") that take references. No test covers those direct calls on data that sits wholly below the old sheet's last row. Add one. It should show three things. The macros read and write data far down a big sheet. The output stays inside the expected rows. A data area with too few rows is refused with the usual message and leaves the sheet untouched. Without it, a silent truncation to old row limits could slip through.

The existing wide-command tests drive GTN and Spd over a whole big column as a command on a Unicode sheet. They also check that Esc and memory failures leave the sheet unchanged on the 12-series path. None of them calls the exported macro procedures directly with an XLOPER12 reference. That direct path builds its own areas from the XLMREF12 row and column bounds. A row index past the old sheet's last row is where a narrower type or an old limit would bite. So the direct entry points need their own check with references starting at a row like 70000.

I fetch "GTN_func12" and "Spd12" through Procedure, with the signatures the direct call takes. For GTN that is data ref, output ref, and three ints. For Spd it is data ref, output ref, and a depth. I assert both are non-null. Then I place a 100-value walk in column A starting at A70001, which is zero-based row 70000. A small local Ref12 struct holds an XLMREF12 with one reftbl entry and an xltypeRef XLOPER12 that points at it with the sheet id. That keeps each reference's storage alive for the call. Output refs are single cells in columns 2 and 3 at the first data row.

For the expected values I reuse the core functions: GtnSeries with 24, 10 and CommandOrder, and SpdSeries with depth 14. I compare with ExpectColumn starting 30 rows down, since the first 30 outputs are warm-up. I also pin the edges. The cell one row above the first written value, at kFirst + 29, must be empty. So must the row just past the data, at kFirst + 100, in both output columns. That catches an off-by-one or a write that spills outside the area.

For refusal I build a 20-row data ref. The message text says both macros need 32 rows. I point both macros at an output cell in column 5 at row 0. Each must return 0, the transcript must hold the line "cannot have less than 32 rows" exactly twice, and CsvText of the sheet must match a snapshot taken beforehand. Counting transcript lines, not just checking that the text appears, makes sure the two calls report twice in total, not just once.

The test leans on standin helpers: SetColumn, GetCell, Describe, CsvText and Transcript. It also uses the fixture's x_, sheet_, Walk and ExpectColumn. These are probably already in place from the neighbouring tests. I still need to confirm that the macros are exported under those names, and that Transcript gathers alert text from direct calls as well as from command runs.